The test that checks the fast pixel path against the painter does not cover one common case: a dashed or dotted one-pixel line drawn while the brush is solid. There the gaps between dashes are meant to be filled in the brush colour, and the direct path has to produce exactly the painter's pixels for them too. The scene should exercise that case.

The drawing surface is also being split so that it no longer keeps a frame's bitmap itself. This file should stop testing gradient reuse across frames, since that behaviour no longer belongs to the surface.

Today `DrawScene` draws small ellipses and styled lines, some crossing the clip and the image edges. `BitmapFramesMatchThePainterPixelForPixel` then compares a buffered frame pixel by pixel with a plain painter drawing and counts the differences. Every styled line in the scene is drawn with the brush cleared. That means only the "gaps are transparent" branch of dashing is checked. The gap-filling branch, where a solid brush paints the off runs in its colour, can drift from the painter without any test noticing.

I add one line just after the gray line. I set the brush colour to yellow and the pen to `psDash`, draw from (0,30) to (63,33), and then clear the brush again so the rest of the scene is unchanged. As I understand the brush, setting its colour makes it solid again even after `bsClear`, and that is what turns the gap fill on. I still need to confirm this in the brush class, or the new line silently tests the old branch. The slope is shallow and the line spans the full 64-pixel width. With dash runs of 18 on and 6 off it passes through two complete periods and starts on the left image edge, so pattern phase, gap colour and edge clipping all come into play. Yellow differs from the white background and from the red and gray lines, so a wrong gap colour shows up as differing pixels rather than hiding.

The surface is being reorganised. The bitmap, `ChangedArea` and the keeping of an earlier frame move out of `TChartCanvas3D` into a separate frame object. Line walking and pen patterns move into their own headers. `GradientLaidAgainIsTheBandedOne` builds its expectation on the surface owning a frame whose gradient can be laid again in later frames, and that no longer fits here. I remove it from this file rather than patch it to the new layout. I still need to check that wherever gradient reuse ends up, its four directions and the clipped case are covered there, so the coverage is not simply lost.

The existing assertions stay as they are: zero differing pixels, and a scene that is not blank. The new line only widens what must match exactly, so no expectation needs new numbers. If it fails, the likely causes are the gap colour, or the dash phase restarting at the wrong pixel.